The tool's console only works the POSIX way today. Screen clearing is an ANSI sequence that callers send themselves, and the failure and warning beep is not part of the console at all. For a Windows port, both need to behave natively on a Windows console. Clearing must still do nothing on a pipe or a file, and tests must still be able to observe both actions.

Right now the Console interface only offers output_is_terminal(). The clear_screen helper checks it and writes "\x1b[H\x1b[2J" through the session. That ties the clearing itself to ANSI, and a Windows console wants "cls" instead. The beep is not on the interface either, so a Windows build cannot give its 1000 Hz, 250 ms tone. I could keep the query and branch on the platform in the helper. Moving the action behind the interface is cleaner, though: the POSIX console writes the sequence into its own output buffer when its output is a terminal, and the BEL byte into its error stream. The Windows console then does its own thing. The session helper becomes a plain forward to the console.

The doc comment on process_console also has to describe the Windows side. It should say that output goes to a console as UTF-16 when the code page is not 932, that typed text arrives as CP932, and that pipes and files get CR LF line ends. The scripted test console has to implement both new members. It counts screens_cleared and appends "\a" to err, so tests can pin down that a failure beeps and that a menu clears the screen exactly when expected. The scripted console's clear_screen also writes nothing to out.